In a shared folder, someone can plant a symbolic link where we expect a file. Today our Chmod and Chown wrappers follow that link, so the mode or owner meant for the path lands on whatever file the link points to. Both calls should refuse a link at the path itself and leave its target untouched. They should keep working as before on regular files.

Both wrappers map the path, check MayModify, and then call plain ::chmod and ::chown. Both of those resolve a trailing symlink, so a link planted at the mapped path passes our mode or uid/gid to its target. For Chmod I use fchmodat with AT_SYMLINK_NOFOLLOW. It acts on the path itself and fails on a link rather than changing its target. The errno it reports for a link probably depends on the platform, so I only rely on the -1. For Chown, lchown does not follow the link, but it would quietly succeed and change the link's own owner. The contract is to fail, so I lstat first and return -1 with errno set to ELOOP when the entry is a link. I then call lchown, so even if the entry turns into a link between the two calls, the target is still never reached.

The header comment should say these calls never go through a link at the path. One test should plant a link to a victim set to 0600, try Chmod 0644 and Chown to gid 25, and expect both to return -1 and errno to be ELOOP after Chown. It should then check that the victim's mode and gid have not changed. A second test should confirm that a regular file still gets its new mode.